The game tells its four players' pins and balloons apart by colour alone. Someone who cannot separate those colours cannot tell whose piece is whose. When the colour aid is on, the game should draw every pin, standing or in flight, and every balloon with a white shape that differs in outline for each colour, so each piece reads on its own. The shapes must stay legible on a pin's small head. The plain look must not change when the aid is off. The marked art should also be generated and checked like the existing sheet.

The sheet generator paints one 4 by 10 sheet of 40-pixel tiles. Row 0 holds the flask and burst. Row 1 holds the standing pins, rows 2 to 8 the seven flying angles, and row 9 the balloons. Each pin and balloon tile is tinted only by its entry in kPieceColours, and the generator then quantizes the sheet so that entry 0 is the keyed background. The display layer always loads that one sheet, FHSPRITE, so nothing distinguishes the pieces except hue.

I would rather bake the marks into a second sheet than paint them at runtime. Then the game draws with the same tile coordinates whichever sheet is loaded. PaintSheet takes a `marked` flag. A small PaintMarkedPin paints the pin as before and, when marked, finds the head centre through a shared PinHeadCentre, so the mark follows the pin's rotation and the forward head of a flying pin. Balloons get their mark at fixed balloon coordinates. MakeSheet(bool) holds the quantize step, so both sheets run through the same palette handling. MakeTileSheet and MakeMarkedTileSheet become thin wrappers, and MakeSheet stays in the anonymous namespace. PaintColourMark draws a darkened outline under the white shape. That outline keeps the mark off near-black, since a near-black pixel would turn into the key colour on a 16-bit screen and vanish.

Several other pieces have to change with it. The picture generator needs an FHMARKS entry, and the header declares the new maker. The committed bitmap has to appear in the byte-for-byte generated-files test. On the display side, the game picks the marked sheet only when the aid is on and the resource is actually carried, and it reloads the sheet when the aid is toggled or surfaces are restored. The tests should pin down that FHMARKS matches its committed file at 160 by 400. They should also check that its entry 0 is still the {2,4,4} background, that every non-empty tile is drawn, and that no drawn pixel falls below the near-black threshold. The existing sheet test already checks these, and I extend it to both sheets.